The C-to-E translator mishandles several ordinary C inputs, and its tests do not cover them. A variable or parameter whose name is already an E word (或, 真), or a name the translation gives its own meaning (true, NULL, M_PI), is written out unchanged, so E reads it as something else. Function-pointer parameters need a clear E form. Conditions with side effects in `if` and `do … while` need handling. Code that cannot be translated faithfully should be kept as a C note that gives a clear reason. Wrong E output that looks plausible is worse than a visible note.

The translator already gives a second local of the same name a suffix, such as "i_2". In `Declare`, though, a parameter never clashes, and a first local only clashes when the same name was declared before. So `int 或` reaches E as 或, and `int true` becomes a variable that `WriteName` would otherwise print as 真. A parameter named NULL, or a local named M_PI, is the same problem, because those words have a meaning of their own in the output. The fix is to treat such names as a clash, whether they come from a parameter or a local. The list of names comes from three places: the C words the translation rewrites, E's own words, and the library constants. The constant lookup only needs to run for names that start with an upper-case letter. I want a test with a parameter 或 and a local 真 that expects 或_2 and 真_2. A second test should have NULL, true and M_PI together, and the `true = NULL > 0` initialiser has to come out as the usual 如果 block on the renamed variables. I also want a case showing that C++'s new and delete are plain C names and stay unrenamed. That stops the reserved list from growing too far.

Function-pointer parameters should become 子程序指针 and be passed on unchanged, as in `walk (done, x)`. The binding needs to remember that it is a function declarator. Calling through such a parameter has no honest E form, so that call should stay as a kept C line with the reason "call through a pointer". The test should use a nested function-pointer type, `void (*g)(int, int (*)(int))`, so the declarator parsing is exercised as well.

Loop flags are only set up for `while` today. That code now moves into a shared helper so that `for` and `do` get the same 循环条件 local when their condition has an increment. For `do … while (--k > 0)`, the simplest output updates k at the end of the body and just before any 到循环尾 (), and tests `k ＞ 0` in 循环判断尾 with no flag. `k++ < 3` needs the flag, because the old value has to be tested. One test should cover both kinds of condition, together with a continue.

Conditions in `if` get a similar treatment. An assignment inside the condition, like `(m = n % 7) > 3`, moves in front of the block. A post-decrement in a nested `else if` goes at the top of both branches, including an else branch that did not exist in the C. A negated guarded condition, `!(i < n && a[i] > 0)`, should reuse the nested blocks with their branches swapped, which leaves an empty then-branch. That looks odd but is correct, and the test should pin the blank line in place.

There are limits to what can be reordered. If the left side of && increments x and the right side reads x, moving the increment would change the result, so that case stays kept with the reason "order of side effects". An undeclared name that is an E word cannot be renamed, since nothing declared it, so it is kept with its own reason. The existing case `if (n--)` on a parameter is probably translated now, so I'll change that kept example to use an undeclared `total`, which still hits "side effect in a condition".

For member increments inside subscripts, `s.v[s.n++] = x` should become an indexed write followed by `s.n ＝ s.n ＋ 1`. When the same member is both read and incremented in one statement, as in `s.v[s.n] = s.n++`, it should stay C. I'll add both, along with a pre-decrement in the return.